Trig results in gameplay and menu effects (pulsing alphas, rays, orbiting satellites, burst lines) currently come from the standard library's sin and cos. Those can differ in the last bits between platforms and toolchains. Routing them all through a single project-owned trig source would make truncated pixel and alpha values reproducible everywhere. Tests should compute their expectations the same way.

Right now code such as PulseAlpha, DrawCursorBar, DrawSelectionBox, PlaceOnCircle, cEffectObj_RayLine::Draw and cEventBossFStart's opening and closing draws calls std::sin and std::cos directly. The result is then usually truncated with static_cast<int>. A one-ulp difference in the library result can flip a truncated alpha or coordinate near an integer boundary, so output is not guaranteed identical across platforms. The fix is to put all trig behind KitSin and KitCos, declared in platform/kit_math.h. I would rather do that than special-case individual call sites.

Every caller switches, and so do the tests. The score display test builds its mosLv expectation from 2.75 * sin(90° in the game's radian constant) + 3. The bonus glow and cursor-bar tests do the same kind of thing. If a test kept std::sin, it would be checking the library instead of the game. I still need to search the project for any remaining std::sin or std::cos call.